The console screenshot tool drives the screens against a lane simulator. Today the card and OBU queries in those pictures come back without any entry details: no entry time, entry area, gate or lane, operator or out flag. The published screenshots therefore show empty entry fields where a real lane server would fill them in. I want the screenshots to show plausible entry data, with an entry time a couple of hours before the picture is taken, so the documentation reflects what users actually see.

Right now `run` starts a `consoletest::LaneWorkspace`, checks that the simulator came up, loads the screens through `MVWrapper`, and steps through `kShots`, settling for `kSettleMs` before each capture. The simulator answers the card and OBU info commands with whatever its default behaviour is, which probably leaves out the entry members. That is why the entry fields in the pictures come out blank. The screens are fine. The simulated lane server just does not say enough.

I'll give the simulator a `CommandBehaviour` that carries the entry members: PassTime, CardAreaNo, CardGateNo, CardLaneNo, OperatorNo and OutFlag. I'll register it with `setBehaviour` for the three card-or-OBU info commands, 03011, 03026 and 03025, right after the workspace has started and before the screens load, so every query sees it. I could instead change the simulator's defaults, but other tests probably rely on those, and this richer answer only matters for screenshots. So it belongs here.

A fixed PassTime would make the elapsed time grow with each run, and it could look odd or sit in the future. So I'll compute it from `QDateTime::currentDateTime()` minus a named two-hour constant and format it as yyyyMMddHHmmss, which I'm assuming is the format the lane server uses. I still need to check that `setBehaviour` merges members rather than replacing the whole answer, and that OutFlag "0" means the vehicle has not exited. There is nothing to unit-test here. The check is to regenerate the pictures and confirm the entry fields are filled in.